Every test fixture that uses the fake platform has to build its own scripted HTTP, alerts, library-window, settings-window and desktop-background fakes and wire them into the platform by hand. Each fixture also writes its own loop to drain the main queue and background task queues until idle. The soak world, the library store tests and the library window tests all repeat this setup. The fake platform should come with these fakes already installed and should be able to settle itself. Fixtures would then be shorter and stay consistent with each other.

Right now the SoakWorld constructor creates a FakeDesktopBackground rooted at the host tree's "pictures" folder. It assigns http, alerts, libraryWindows, settingsWindows and desktopBackground onto fake.platform() from members it owns. Its quit(), libraryWindow() and settingsWindow() go through those members, and settle() drains mainQueue, then calls taskQueues->runAll() repeatedly until it returns zero. LibraryStoreTest has a near copy of that loop that only runs the scan queue, and LibraryWindowFixture repeats the same wiring. The duplication exists because FakePlatform only installs workspace, images, statusBar and a few others itself.

I'll give FakePlatform members for these fakes and assign them in its constructor before installPlatform. I'll also move the settle loop there. SoakWorld then drops its own members and the includes that came with them, reaches the fakes through fake.libraryWindows, fake.settingsWindows and fake.alerts, and loses its settle(). I still need to check whether FakePlatform builds its desktop background with the same "pictures" root that SoakWorld used, and whether any soak code referred to world.http or world.settle() directly. Those callers have to move to fake.http and fake.settle().

Tests that want a different fake can still overwrite the field on fake.platform(). SettingsLaunchTest does this: it keeps its own AlertsSeen and sets http to nullptr, presumably to keep the no-network behaviour it had before. LibraryWindowFixture keeps its own settle() because it counts scans. For LibraryStoreTest, the general settle runs every task queue rather than only the scan queue, so its tests should be checked to confirm they still give the same results. The existing soak and store tests passing unchanged, apart from the renamed calls, is the main thing to pin down.